Printing and rendering code has no way to record what it is doing, so when a print job misbehaves there is no trace of its steps. The IO module should capture these step announcements in its own print log from startup, and stop capturing and close the log cleanly at shutdown.

VXStartUpIOUnit currently frees the CMYK transforms, installs the IO params owner hooks, loads WinINet and starts the codec modules. Nothing connects printing or rendering messages to anywhere. The core side probably exposes a hook, VXPrintLogHook in core/printlog.h, that printing code calls with a text line. The IO side has VXWritePrintLog in io/printlog.h that does the actual writing. Core code should not depend on the IO unit, so I assign a lambda to the hook during IO startup that forwards each string to VXWritePrintLog. I put it right after the params hooks, before WinINet and the codecs start.

On shutdown, ordering matters. I stop the codec modules first, then clear the hook to nullptr, and only after that call VXClosePrintLog. This way any late message cannot reach a log that is already closed. Core callers probably need to check the hook for null before calling it, and I still need to confirm that. A test should check that a message sent after startup reaches the log, and that after shutdown the hook is null and the log is closed.